The second stage of the point scanner keeps each token's decimal alongside its rounded double. It only needs that decimal for the few points the inner ball leaves undecided. Dropping the stored decimals would let the AVX2 path keep values in vector registers. The engine stage test must still check what remains.

Today tokenValues holds both a rounded[] and a decimals[] array. The scan reads values.decimals when filteredSide returns 0. The AVX2 takeTokenShuffled builds a plainDecimal and then calls roundedValue on it. The test EngineStagesMatchScalarModels compares each taken token's rounded bits, plus digits, fractionDigits and signBit, against the scalar model. Once the undecided points re-read their tokens through takePlainToken, and the shuffled path returns only a bool and a double, the decimals array is gone. The test's three field checks then have nothing to compare.

So in the test I keep only the bit-exact comparison of values.rounded[i] against roundedValue(d). Bit-cast equality still pins down sign and exact rounding, and the scalar model's d probably still comes from takePlainToken. I'm also adding the input and token index to that assertion's message, so a mismatch says which token failed, as the taken assertion already does. The decimal fields are now checked only indirectly, through the value and the undecided-point path.